The render list shows only file names. Each listed render, and each chosen original, should show a small picture before its name, or the icon of its file type if it is not an image. The pictures must be made off the main thread, so the window never stalls while images decode.

WindowSession owns the window, the toolkit, BridgeApp and the RenderTableModel, with members destroyed in reverse order, so the model goes first. Nothing in it makes pictures today. I need one cache of pictures, owned by the session and handed to the model as m_model(m_app, m_pictures). That puts the ThumbnailCache member just before m_model: it is built before the model, and the model, which refers to it, is destroyed first. If the model owned the cache, tests could not reach its pool to hold the threads, and closing could not easily drop pending work. So I expose pictures() next to app() and toolkit().

At teardown, pictures still queued should be dropped rather than made, and any being made should be waited for before BridgeApp and the toolkit go. The destructor and mayClose both call dropPending(). The ordering comment must say this. Tests should hold every picture thread and show that no decoration appears and madeCount stays 0 until the threads are let go. After that, the picture has the layout size. A non-image original should get a non-null type icon.